A log window gives no way to mark lines, and nothing is kept between runs, so a user who has found interesting lines in a long log has to search for them again later. Nor can the user make the program reread a log on demand. Users want marks that every window on the log shares and that come back on reopening. They also want a File > Reload command that reads the file again.

Today the document only watches the file through CheckFile. When the file is truncated or replaced, it restarts the live harvest and emits `reloaded`, but it has no notion of user marks, and there is no way to ask for a fresh read. I plan to give the document a LogMarks member. The marks live there and not in each view, so all windows on the log see the same set. The document exposes them as a const LineSet and offers ToggleMark, which ignores lines outside 0..lineCount and emits a new `marksChanged` signal. The marks are loaded in Open. They are loaded again whenever the file is reread, both in CheckFile's reload path and in Reload, so a changed file picks up the marks kept for what it now holds.

Reload first checks that the path is still a file. If it is not, it says "Log deleted" and returns false. Any loading under way is stopped and started over. Reload also refuses while deferrals are held, because a run such as the database update is walking the lines as they are. After reading the file, it restarts the harvest as if the file had been truncated, then emits `reloaded` and `marksChanged`. The menu tests should pin Reload (Ctrl+R) and the mark commands (Ctrl+F2, F2, Shift+F2) in the menus and key table.